The test helper header does not match the project's formatter output. Some long calls and signatures are wrapped below the configured column limit. Trailing comments are padded with extra spaces. An empty brace initializer is spaced differently from what the formatter produces. A format check, or anyone running the formatter, gets a noisy diff in this file and in the tests that use it. The code should read as the formatter lays it out, with no change in behaviour.

Right now this test helper header has three kinds of drift from the formatter. The TempDir destructor's permissions call and the runProgram signature are split over two lines even though each fits on one within the project's column limit. The comments on the RunResult fields (status, out, err) are aligned with several spaces instead of the formatter's two. And fileExists writes `struct stat st{}` where the formatter wants a space before the braces. None of this changes what the code does: TempDir still restores owner permissions before remove_all, fileExists still calls lstat, and runProgram keeps its parameters.

The approach is to accept the formatter's output rather than hand-tune the configuration to match the existing layout. That keeps future runs clean. The same pass probably touches the test that builds the tiles array and calls runMorvane, where comments are realigned and a long call is wrapped. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change in the touched files.